The SCXML chart reader accepts several broken charts without a word. It silently takes a misspelt attribute such as "intial" or "targt", a second root element after <scxml>, NUL bytes or bytes that are not UTF-8, children inside a <final> state, a second initial for the same state, and the same activity invoked twice in one state. An appended document can also quietly add content to a final state or override an initial. Each of these should be refused with the file and line. Large generated charts (many thousands of states) should also load without the reader slowing down.

Today DocumentReader parses the text with pugixml and checks only that the root is <scxml>. It then walks the children. Every lookup by id is a linear scan. The duplicate check in ReadState loops over all of m_states, the merge path for appended documents uses find_if, and Chart::Find walks the vector too. LineAt counts newlines from the start of the text on every call. With a chart of 16000 states, that makes loading quadratic. Beyond speed, the reader trusts what it is given. Unknown attributes are ignored. Siblings after the root are never looked at. A <final> may hold states or <onentry>. ReadInitial overwrites an earlier initial. On a merge, an appended initial is taken only if none was set, and a different one is dropped silently.

For lookups I'll keep an id-to-index map next to the state list. Chart owns it and passes it into DocumentReader by reference, the same way m_states is passed. It must be cleared whenever m_states is cleared on a non-appended read, and filled as each state is pushed. Chart::Find then uses the map, and an empty id returns -1, as the old loop starting at index 1 effectively did for the root. For lines, I'll record the offset after each '\n' once in the constructor and use upper_bound, which gives the same 1-based line as counting. A negative offset still yields 0.

For attributes, a per-element whitelist is the simplest check that catches typos. Elements outside the table return early, because ReadChild already refuses them as elements. On <scxml> I allow any "xmlns:" prefix so namespace declarations pass. The check runs on the root, on every child in ReadChild, and on the merged <state> in the appended path.

The encoding check comes before pugixml sees the buffer. pugixml won't reliably reject a NUL or a malformed sequence, and I want a line number. I'll scan for well-formed UTF-8 with the usual lead-byte rules: C2–DF, E0–EF, F0–F4, and narrowed second-byte ranges for E0, ED (no surrogates), F0 and F4. A truncated sequence at the end counts as bad. The message tells a NUL byte apart from a byte that is not UTF-8. After parsing, any element sibling of the root is "a second root element".

Final states need a flag on State. I'm assuming State gets a `final` field, which still needs adding in the header along with m_ids on Chart. ReadChild refuses anything inside a final parent. The merge path refuses a <state> whose id names a final state. A second initial is an error in ReadInitial, naming "scxml" for the top-level state, and in the merge path when the existing initial is non-empty. Both messages say where the first one was. A repeated invoke src in one state is refused with the first location.

Tests should cover each message and line. That means a second root on line 4, a NUL byte, 0xFF, an encoded surrogate (ED A0 80), the "intial" and "targt" typos, a <state> and an <onentry> inside a final state, a double <initial>, and a double invoke. Appended documents should be refused when they target a final state or add a second initial. A 16000-state ring chart should load and step from S0 to S1.